The main window carries too much page bookkeeping. It tracks which tabs are built pages and which are still drafts, it builds drafts one at a time after start-up, and it routes every title and text access through whichever form a tab is in. It also holds the save-in-progress flags. This makes the window class hard to follow and easy to break. Page handling should live on its own so the window asks for a tab's content without caring whether the page is built yet.

Today PageDraft is a stand-alone class. It holds the title list, the selected title, the text, the stored entry, visibility and font for a page that has not been built, and applyTo fills a TabPage from it later. frmMain keeps a vector of TabPage pointers with nulls for drafts, plus a vector of drafts and an m_draftingPages flag. It has helpers such as draft(), builtPage(), selectedTitleItem() and buildNextDraft(), so every caller has to branch on which form a tab is in. I want a common interface, PageContent, with appendTitle, titleCount, selectedTitle, selectTitle, text, setText, setEntry, entry, setVisible and setFont. PageDraft implements it, and presumably the built page's side does too. A new PageSlots object owns both forms, takes over the drafting switch during Form_Load and emits the title, typing and right-click signals that frmMain connects to.

One interface detail matters. entry() now returns the shared_ptr by value, not by const reference, because the built page's implementation may not have a member to hand out a reference to. The cboTitle rule stays as it is: the first title appended becomes the selected one. PageDraft now includes PageContent.h for QString, memory and the StoredEntry forward declaration, and I should check that this header really provides them. In a separate move, the save flags go into SaveSequence in the same pass. Tests should pin down that a draft and a built page answer the same calls alike, that the first appended title is selected, that filling from a draft reports no change, and that drafts still get built after start-up.